The memory-section writers and the other report helpers only accept an RTF writer, and every caller picks heading font sizes itself. The report text should be writable to any text document, with headings named by their role rather than by size, so other output formats can reuse it.

Today WriteStructurePositions and WriteUnaccountedMemory take an RtfWriter. So do WriteNameLine, WriteCoordinateErrors and the TextOutput family. Headings go through the free functions WriteHeading and WriteNamedHeading from ReportHeadings with sizes such as Heading20, Heading16 and Heading12. That ties the walker's text to RTF and spreads font decisions across every caller. I am moving these signatures to a TextDocument interface. Headings become writer.WriteHeading with a HeadingLevel of Title, Section, Device, Panel or Child, plus an optional name passed by pointer. I am not adding an overload per format, because the bodies only use WriteLn, WriteText, WriteProntoText and IndentIn/IndentOut. Those belong on a common interface.

There is one subtlety. The file heading and the group heading both used Heading20, and now they map to different levels, Title and Section. The RTF side probably needs to render both the same way to keep reports unchanged. Static helpers like RtfWriter::FormatPosition and ToWindows1252 stay where they are. The ReportHeadings includes go, and callers need TextDocument.h. A test should compare the RTF output before and after, checking that heading sizes and named headings match.